When the employee list is printed for an as-at date that no processed or final payroll run covers, it comes out empty with no explanation. The user should be told why the list is empty. They should be offered the end of the last processed run instead, or told to process a run first if none exists.

Right now loadEmpList only runs its statement for the as-at date. A date after the last processed run, or in a company that has never processed a run, gives an empty list with nothing to say why. Silence like that makes the clerk think the data is missing. I'll add a check in the list header beside loadEmpList. It returns nullopt when some tblPayrun row with Decoy or Final set, of the chosen frequency (any frequency when none is chosen), spans the date with Datefrom ≤ asAt ≤ Dateto. Otherwise it returns max(Dateto) over those runs, which is an invalid date when there are none.

I'll keep the message text in a separate function so the window and tests share one wording. Only the date coverage matters. A covered date whose list is empty is shown as it is. The window's print handler probably needs to ask, move dtAsAt to the offered date on Yes, and abort on No.

The test should pin down three things: the no-run wording, the offered date after marking runs final or decoy, and the date staying put when the user says No. It should also check that a covered date yields nullopt and that an unprocessed weekly frequency yields an invalid date.